Every tool window builds its bottom status bar by hand, and some also build a hidden progress bar. Each does it by repeating the same few lines: create, name it "StatusBar1" or "ProgressBar1", add panels, append to the layout. The copies can drift apart. Windows should build these in one shared way.

Today TFormTabPar creates a StatusBar parented to the window and sets its object name to "StatusBar1". It adds no panels and appends the bar to the window's outer layout, below Body(). TFormLimiti, TFormGeom, TFormTabOgg, TFormTabFot, TFormTabRes and TFormOpzioni do the same but add panels of fixed widths. TFormRapporto and TFormScala also create a hidden "ProgressBar1" and add it just before the status bar. A shared free helper builds the edit row and status bar the same way. I'll put one ToolWindow method that takes an initializer_list of panel widths and returns the bar. I'll add a second method that returns the hidden progress bar. Making them members keeps the ownership and layout placement in one spot, which plain free helpers would not. The header only needs forward declarations and the <initializer_list> include.

The edge cases are about order and empty input. TabPar passes an empty list, so its bar must still get no panels. Rapporto and Scala must call the progress-bar method before the status-bar one, or the status bar would stop being the bottom widget. The shared helper should call through the window pointer. A test should check the object names, the panel count and widths, that the progress bar is hidden, and that the status bar is the last widget in the layout.